The widget host's window title, "Sorn Widgets", is a hard-coded English string that translators never see. The rest of the host's user-facing text is being made translatable. The title should be translatable too, so that users running in another language see it in their own language.

Right now HostWindow's constructor creates the GTK window and passes the literal "Sorn Widgets" to gtk_window_set_title. That string never goes through a translation lookup. The widgets' display names and descriptions now go through the shared translation header's _() macro, which replaces the old widgets-only localized() helper, and so does the command-line help. The window title is the one visible string in this file that would stay untranslated.

The fix is small. I include the shared platform/text/Translation.h and wrap the title in _(). gtk_window_set_title copies the string, so handing it the translated pointer is fine. I use _() rather than N_() because the lookup has to happen at runtime, here. A translation check should confirm that extraction picks up "Sorn Widgets" and that a test locale changes the title. It is probably also worth checking that the translation domain is bound before the window is built.